Settings typed into the web page dialog, such as the page folder and the template name, reach the settings file. The program's own settings record never learns them, though. A later save from the main program writes the old values back, so the user's choices are lost. The shop and messenger links in the main view also stay stale. The main program should keep what the dialog saved.

The web page dialog keeps its own CSysSetInfo record and saves that one when a build starts with changes. The program-wide CSysSetInfo::Instance() is a separate record loaded earlier. It still holds the old page folder and template name. Any later save through the instance, for example SetSeriesName, writes the whole record back and erases what the dialog stored. CPavanelView also reads the shop and messenger link targets only once, in OnInitialUpdate. I could make the dialog write straight into the instance, but the dialog's local record is also what Cancel protects. So once ShowModal returns, RunWebPageCommand should load the dialog's bytes into the instance, and the dialog needs a settings() accessor to hand them over. The link setup moves into RefreshLinks so the command hook can call it again afterwards.

The test should check that the instance now reports the new page folder. It should also check that saving the instance through SetSeriesName, with the unchanged series name, and then reloading the stored file still leaves "秋冬试衣间" in place.